When the mouse is connected but rejects the settings reports we send it, an apply still looks successful. Nothing tells the user or the rest of the program that the mouse is present yet not taking its settings. We need the applier to record how many reports the mouse refused during the last apply. Other code can then detect a mouse that is not answering, show that in the tray tip, and resend everything later.

Right now ApplyAll in DeviceApplier goes through the plan and either writes an output report with link_.WriteReport or sends a feature report with link_.SetFeature. It ignores what WriteReport returns. SetFeature's result is only kept in result, so that the final report, which selects the profile, decides the return value of the apply. A feature report refused earlier in the plan is overwritten and lost. So the caller cannot distinguish a mouse that took every report from one that refused some of them. To fix this I keep a counter, refused_, that I reset to 0 at the start of every ApplyAll. I increment it for each write or feature call that returns 0. The header exposes it as refusedReports(). I don't change the return value, because the last-report meaning is still what existing callers depend on.

On the device-thread side, Apply and FullApply can then check the count afterwards. That lets them mark the mouse as not answering and keep the full-apply request open. A test should check three things: the count is reset on every call, refusals are counted for both output and feature reports, and a clean apply leaves the count at zero. The line split in Plan is formatting only.